The threshold step of the create-task wizard (gbWindow_6) is built by one long function. It builds three unrelated things: the tact and phase-state facts, the check list of candidate thresholds with its "tick all" button, and the second-level search boxes. This makes it hard to read and to change any one part safely. Split it into named parts that match what the user sees, the same way the code and general panels are being split. The panel must look and behave exactly as it does now.

Right now build_threshold_panel creates the content widget and its vertical layout. It then fills, inline and in order, a grid with Label41 and lblMaxFaz/MaxFaz, the bounds box with suffix "6", and a container widget holding the threshold check list with Label44, Label45, Label23 and the Resflg button. After that comes a second grid with Label75 through Label78 and txt_kup, and a zero stretch. It stores the container in thresholdPart_, wires Resflg to ResflgClick, and wraps everything with panel("gbWindow_6", content, true). Each block is already self-contained, so the function can be cut at those block boundaries.

I'll pull out three helpers: build_threshold_facts, build_threshold_list and build_second_level_boxes. Each takes the content widget as the parent of its labels and boxes. The facts and second-level helpers return their QGridLayout. The list helper returns its container QWidget, because the caller has to keep that widget in thresholdPart_; it takes turns with the second-level boxes in the same place. build_threshold_panel then reads as a short outline. It adds the pieces in the same order, gives the list a stretch factor of 1, adds the final zero stretch, and returns the same panel. I could have the helpers take the outer layout and add themselves to it. Returning the piece matches the other helpers (build_import_group, build_minimised_group and the rest) and keeps the layout order visible in one place. The comment about taking turns moves onto the list helper.

Ordering matters in two places. The connect to Resflg_ must run after build_threshold_list has created the button, so it stays at the end of the panel function. thresholdPart_ is assigned from the return value right away, before anything that might read it. I'll need to check whether anything in the helpers relied on local variables shared across blocks. From the structure it looks like each block used only its own locals plus member pointers. The header needs the three new private declarations and a forward declaration of QGridLayout.

No behaviour should change, so a test should check the result rather than the structure. After construction, gbWindow_6 should hold the named children Label41, Label44, Label45, Resflg and Label75 in the same layout order. thresholdPart_ should be non-null and contain the check list, not the second-level grid. Clicking Resflg should still trigger ResflgClick's effect. Toggling between the threshold list and the second-level boxes should behave as before.